Two trivial setters in the vm::sys display and system-query source file, setDisplayInfoProvider and setSystemQueryOverride, are each spread over four lines. The project's formatter wants short functions like these collapsed onto one line. Until they are reformatted, a format check flags the file and the setters read out of step with the project style.

Today setDisplayInfoProvider moves its argument into providerStore(), and setSystemQueryOverride stores the pointer in g_override. Each is a single statement inside braces on their own lines. That layout is probably what the formatter rejects, since its short-function setting collapses one-statement bodies. I am only changing whitespace. The move into providerStore() and the plain pointer assignment to g_override stay exactly as they are. currentDisplayInfo and systemQuery have multi-line bodies, so I leave them alone.

I could instead loosen the formatter config to allow the multi-line form. Bringing the code into line with the existing rule is less intrusive than changing the rule for the whole project. Whether other files got the same cleanup still needs a look. No new test is needed. The file should compile unchanged, and running the formatter over it afterward should report nothing. Existing tests that install a provider or query override should still pass.